When the system refuses to create a new thread, launching a conversion task throws out of Launch and the task is left half-started. Its run flag never clears, no termination notice is sent, and the batch it belongs to can stall waiting for it. The task should instead end as failed, carrying the system's error message, and the rest of the batch should carry on.

Today Launch assigns the result of constructing a std::thread straight to thread_. If thread creation throws std::system_error, nothing catches it inside Launch. The worker lambda is what clears control->RunActive, notifies control->Changed and reports the outcome, so when it never runs, anyone waiting on RunActive or on the task's termination is probably left hanging. I plan to build the lambda as a std::function and start it through the shared StartThread helper, as the terminate deliveries do. Then I catch std::system_error at the call site and finish the task by hand. That means recording the failure with x.code().message(), calling ReleaseAll, clearing RunActive under the mutex, notifying, and calling NotifyTerminate so the batch counters move on.

ReleaseAll may itself throw, so I wrap it and only log the error through Logger, because the terminate notice must still go out. The unlock-then-notify order matches the worker's ending. A test should make StartThread fail and check three things: the task reports a failure with the system message, RunActive ends false, and exactly one termination notice arrives so the batch advances. Whether NotifyTerminate may be called on the launching thread under the dispatcher's locks still needs a look.